This status-icon test file does not match the layout the rest of the project uses. Several aggregate initializers are hand-wrapped one element per line, an empty inline override body is spaced differently from our usual style, and some test-data rows break their stream chains in awkward places. That makes the file noisy to review and likely to be flagged or rewritten by the formatter. I want the file in the project's standard formatting, with no change to what the tests do or to the values they check.

The fixture builds `reports::StationReceipt receipt` and `commands::StatusIcons icons` from nested brace initializers, and each argument sits on its own line aligned under the opening brace. `CountingPrintedPages::ImprimirRegistroImpresora` has a bare `{}` body. Two `QTest::newRow` data rows, "sound on" and "sound off", wrap their `<<` chains at different points, so the columns don't line up with each other. None of this is wrong, but it is probably not what the formatter produces. Since this file is being touched anyway, I'd rather bring it in line now than keep fighting the tool.

I'll take the formatter's output as the result. I won't hand-tune the layout or fence the block off from formatting, because either would just drift again on the next run. So the initializer lists collapse onto a single line inside an outer brace block, the empty body becomes `{ }`, and the data rows get rewrapped wherever the line limit falls.

The main risk is accidentally reordering or dropping something while re-flowing. The receipt still has to get estado, detalles, tarifas, facturas, clock and impresion in that order. The icons list still has to be panel, functionLocks, facturas, receipt, printedPages and printerCounter. The "sound on" row must stay alarma1, 0, "Desactivar Sonido Alarma", false, false, true. The "sound off" row must stay alarma0, 0, "Activar Sonido Alarma", false, true, false. No new test is needed. The existing data-driven icon tests should pass unchanged, and running the formatter again over this file should leave it untouched.